The helper that turns a list of floats into a msgpack array copies the values into a fixed four-slot local buffer first. Any call with more than four floats writes past the end of that buffer. Today's callers pass only two values, so nothing breaks yet. Still, the helper takes a list of any length, and a caller with a larger vector type would corrupt memory with no warning. Float lists of any length should encode correctly. The several array-valued `put` overloads should also build their arrays in one clear, consistent way and not patch fields after construction.

At present `arrayObject` takes a pointer to items plus a count, allocates `count` objects in the zone and copies the items into them. `floatsObject` builds those items in a local `msgpack::object items[4]`, filling it from the initializer list with no bounds check, and then passes it on. The three vector overloads of `QVPackMap::put` (for `msgpack::object`, `std::uint32_t` and `cocos2d::CCPoint` elements) cannot use that form at all. Each calls `arrayObject(nullptr, 0, *z)`, overwrites `via.array.size`, and calls `allocateObjects` a second time to get the real storage. So the helper fits none of its callers well. The only caller that uses it as designed pays for a fixed-size buffer.

The cause is the copy-in interface. Because `arrayObject` wants a finished items array, each caller must own temporary storage for the elements. `floatsObject` took the cheap route of a fixed local array, and that route caps it at four elements. I can't size that buffer correctly for every input, and a heap vector just to copy from would be wasted work. A better interface has `arrayObject` take only a count, allocate the zone storage once, and hand back the object for the caller to fill in place. Every caller already fills its elements one at a time, so this matches how they really work.

With that shape, `floatsObject` sizes the array from `values.size()` and writes each `floatObject` straight into zone memory, so no length limit remains. The three `put` overloads drop their post-construction patching and the extra allocation call. That also removes the odd zero-count allocation they made first, which was thrown away. I will include `<initializer_list>` explicitly, since `floatsObject` takes one and calls `.size()` on it. The header comment on `beginPut` is out of date as well. It says the function stores under the name's number, but that is `putObject`'s job. It should describe the real contract: it throws without a zone, records the name in collecting mode, and returns true when the value is to be written.

Edge cases: an empty vector gives `allocateObjects(0, ...)` and a size of 0. The old overloads already issued a zero-count allocation, so I expect that to behave the same, but it is worth a check. Counts are still narrowed to `std::uint32_t`, which this work does not change. Other callers of `arrayObject` in the file, if there are any, need the new signature, so I should search for them.

Tests should round-trip each array overload: an empty vector, a single element and several elements, checking size and values on decode. One test should call `floatsObject` with more than four floats and confirm every value survives. Another should check that a `CCPoint` vector still decodes as an array of two-float arrays.